The lyrics view guards its background lyrics loads with its own hand-rolled bookkeeping: a generation counter plus a shared "alive" flag. The audio handler and the folder loader each have their own variant of the same idea, and the view's resume-scroll timer is a raw signal connection. Staleness and teardown checks should be uniform and harder to get wrong, so a late answer for an old track never shows wrong words.

Today LyricsView bumps generation_ in reload() and again in setLyrics(), and hands loadAsync a copy of the counter plus a shared_ptr<bool> alive_. When the coroutine resumes it makes two checks. It tests *alive first, and only after logging any error does it compare the counter with generation_. Those two conditions mean one thing, "this answer no longer counts", but they live in separate fields. The destructor has to remember to flip the flag. The resume timer is a sigc::connection that every caller must disconnect by hand before reconnecting, and its lambda must return false.

I'm replacing both fields with a single Lifetime, load_. reload() renews it and passes the resulting token to loadAsync, and setLyrics() renews it too, so a load still in flight is dropped once lyrics are shown. The destructor ends it. loadAsync then has one check, `if (!load) co_return`, and that check now comes before the warning. The result is that exceptions from stale or destroyed loads go unlogged, which I accept. The audio handler and the folder loader are moving to the same primitive. resumeTimer_ becomes a Timer with start/stop. The header needs the lifetime and timer includes.

Tests should cover four cases. An answer that arrives after a second reload must be ignored. An answer that arrives after setLyrics must be ignored. An answer that arrives after destruction must not touch the view. A second onUserScroll must replace the pending timer rather than stack another one.